The machine interface passes key numbers as bare ints, and display reads use a caller-supplied buffer and count. This makes it easy to mix up key codes with key numbers, or to read the wrong number of display bytes. Keys should be distinctly typed, and reading the display should return the whole image.

Right now CalculatorSession::type forwards a plain int to machine.pressKeyFor. The session's display() declares a 16-byte array, fills it with readDisplay(bytes, sizeof bytes) and hands it to describeDisplay. The machine interface is moving to a KeyNumber wrapper for key presses. readDisplay will return a DisplayImage that it sizes and fills itself, so callers can no longer request a count that differs from the real display. I am keeping the int parameter on type(), because callers still think in plain numbers. I will wrap it explicitly as KeyNumber{keyNumber} at the call, so the conversion is visible in one place rather than implicit. display() collapses to describeDisplay(machine.readDisplay()).

describeDisplay probably needs to accept a DisplayImage, or something it converts to, and that still needs checking. The test harness that drives keys and reads the display gets the same two edits. A test should confirm that typed keys still register and that the display text is unchanged.